Three test files each lower the process's file size limit by hand so a write gets cut short, ignoring SIGXFSZ while it does, then put both back. The same dozen lines are copied in each place. If a check fails partway, the limit or the signal handler can stay changed for the rest of the run. I want one shared way to do this that always restores both.

Today each test calls getrlimit, keeps the old value, and sets rlim_cur to a few bytes: 16 for the project save, 16 in the fault-injection case, 100 for the cache entry. It also sets SIGXFSZ to SIG_IGN and only then calls setrlimit inside a QCOMPARE. If that comparison fails, the test returns early with the signal still ignored. The restore calls also run only if the code between them returns normally. In the fault-injection case, the restore lives in a repare_ lambda that captures the old rlimit and handler by value. So there are three copies of the same fragile pattern.

I'll add a small header with a scoped LimiteFichier class. Its constructor takes the byte limit and applies both the limit and the ignored signal, and its destructor restores the old ones. The two straight-line tests then wrap the write in a block. repare_ has to stay copyable, so there I'll hold the object in a shared_ptr and have a mutable lambda reset it. That ends the limit when repare_ runs, not when the case returns. Each file drops its csignal and sys/resource.h includes. The fault-injection case keeps its Q_OS_UNIX guard and QSKIP. The existing assertions stay as they are: the save fails, one error is reported and the file content is unchanged; the cache folder holds no files. I'd also like to check that the limit is back to its old value once the scope ends.